The compare views can hold the current computation against a pinned baseline, but nothing tells the user which baseline is pinned. I want a one-line caption that names the baseline's aircraft as it was shown when computed, its weight with thousands separators, and each store it carries, using the window's field names and counts. That way charts and titles can show what the current results are being measured against.

The support file already has LoadoutWords and ComputationCaption, which describe a computation from the computation alone. A baseline caption needs more than that. The aircraft name displayed at compute time is kept on the Workspace as baselineAircraftName, not on the TableComputation. The store field captions also live on the Workspace now, through storeNames. So I take the whole Workspace, include its header, and return an empty string when baseline() is null so callers can show nothing.

If the saved name is blank after trimming, I fall back to the baseline aircraft record's AircraftFileName. Using the baseline's own record is right because the current aircraft may have been reloaded since pinning. For the weight I use an English/United States QLocale with shortest float formatting, which gives "36,000 lb" regardless of the system locale. For stores I walk StoreTable and skip zero counts. Each store takes its field name, or StoreTable's store text if the field name is empty, followed by " x" and the trimmed count text. A test should check the fallback name, a zero count being left out, and the grouped weight.